The appsink frame path into the media tap still accepts packed BGRx buffers whose stride equals width times four, besides I420. That second path duplicates work and tap code. Frames should arrive as I420 only, so there is one conversion path to maintain.

Right now OnSample maps each video frame. If it is I420 it passes the three planes and strides to putI420, which converts to BGRx. If plane 0's stride is exactly width * 4, it passes the raw rows to MediaTap::putFrame. That function memcpys the buffer, zeroes every fourth byte, and drops any buffer shorter than width * height * 4. Any other layout, such as padded BGRx, is already ignored. The tap therefore has two ways in, and only the I420 one handles strides properly.

I'll remove the packed branch from OnSample and delete putFrame, together with its declaration and the <cstring> include it needed. I'll change the sendFramesToTap comment to say I420 only. The appsink caps or upstream converters probably still allow BGRx, so they need a check; otherwise those frames will be mapped and then silently skipped. A test should confirm that an I420 frame still updates the tap's size and frame count, and that a BGRx frame no longer does.